A chat window cannot tell a peer who joined with its account's password from an unverified namesake. Both look the same, and their conversations and windows share one history by nickname. Verified peers should carry a visible mark beside the title, and each kind should keep its own history and window.

Right now chatForm keys its history by the bare nickname: setPeerNickname hands the nickname straight to m_history->setPeer. CollapseView also matches returning users to old windows and kept unread counts by nickname alone. So an unverified "bob" arriving after an account "bob" disconnects inherits the account's window and history. I'll give chatForm a verified flag and a static historyKey(nickname, verified) that CollapseView can reuse as its identity. Accounts get a prefix made of the check mark and a colon. An unverified nickname that already starts with the mark gets a second mark, so the two kinds of key can't collide. setPeerVerified shows or hides label_verified and rekeys the history.

Order matters on rebind. CollapseView should set verified before the nickname so the final key is right. Tests should cover each direction of namesake handoff, an account coming back to its own window, both kinds online at once, and the mark actually being painted.